Every CLI verb (clone, diff, dump, new, edit, import-csv, normalize, settings, export-csv, print) repeats the same opening: parse options, report bad arguments with usage on stderr, and print usage for --help. These copies can drift apart. Verbs should share one behaviour, with diff keeping its own --help exit status.

Today each verb's Run (and CloneVerbArgs::Parse, PrintCommand::Prepare) calls CliOptions::Parse. On failure it returns CliExit::UsageError with options.error() and Usage(). If Help() is set, it writes Usage() to out and returns CliExit::kOk. Diff is the exception and returns kSame for help. I want that sequence in one place on CliOptions. It should return an optional exit status, empty when the verb should go on. A helper keeps the output streams and the ordering exactly as they are now, which a base-class template method would not do cheaply given how differently print and clone are shaped. The helper takes the help status as a parameter that defaults to CliExit::kOk, so diff can pass kSame.

The header will need CliExit.h for that default and iosfwd for the stream types. The source file needs ostream. Print still has to set its status out-parameter from the helper's result. Clone has to keep running its port extraction before the helper. Tests should pin down three things: an unknown option writes usage to err with the error; --help writes usage to out and returns kOk, or kSame for diff; and normal arguments fall through to the verb.